The test TheFirstWaitsTakeEveryCommand builds its own baseline: a continuous search over Gauss widths 1 and 2, then the Gauss file's rows read back. Other tests that compare a stepwise run against a continuous one need the same baseline. Today each would have to copy those setup lines. The baseline should be defined once, so the comparisons all measure against the same reference.

Right now TheFirstWaitsTakeEveryCommand does this inline. It builds a SearchRig on the recording and sets searchGaussIndexRange to {1, 2}. It runs search(), then reads rec.gauss with readBytes and crlfLines, and keeps the lines rowsAfterHead returns past the "---" head at index 0. That result is the reference the stepwise run is checked against. Any further test that wants "what a plain continuous search writes" would have to restate all four steps. A copy that drifted, say with a different index range or head marker, would quietly compare against the wrong baseline.

I'll lift those steps into a free helper placed just before the test. It takes the Recording and returns the rows as a vector of strings. The SearchRig lives only inside the helper, since the caller needs just the rows. That matters because the stepwise rig in the test then reuses rec.gauss. The test's behaviour must not change: same range, same parsing, same comparison afterwards. No new assertions are needed, because the existing test passing unchanged is the check.